The EntryProperties tests check the same stored values twice. The first test asserts every field read from an entry: name, size, dates, downloads, cost, attributes, uploader, password, keywords and description. The properties dialog test asserts the same values again in its boxes, so one wrong value fails both tests, and a field change means editing both. The date tests are also split into two tiny tests. Each field should be checked in one place only, this file should keep only what the dialog does not show, and related date cases should sit together.

Today the first test, ReadsTheStoredFieldsOfTheEntryAtItsPosition, builds an EditingTestBoard, reads entry 1 through EntryProperties::read, and asserts every field: name "Foo archive.zip", comment false, size 1234, fileDate, uploadDate, lastDownload (stored 0, opened as 1/1/1980), downloads 5, cost 3, attributes 0x85, uploader, password, the five keywords, and the description with CR LF, CR and LF folded into line breaks. After that it checks the short name "Fooarc~1.zip", that the entry at position 1,1 is a comment named " (Comment)", plus the text-less and missing cases with their error text.

The dialog test, PropertiesDialogTest.ShowsEveryStoredValueInItsBox, probably asserts those same stored values as they appear in the dialog boxes. So each value is checked twice. I want to drop the duplicates here and keep only what this layer alone can show: the short name when long names are off, comment lines, an entry without text, and a missing one. I keep fileDate and uploadDate on purpose. The upload date comes from the record's own date fields and is never parsed back from list text in some locale's order, so it is worth pinning at this level too. A comment at the top of the test will point to the dialog test for the rest, and I'll rename the test to ReadsTheEntryAtItsPosition. Before removing anything, I still need to confirm that the dialog test really covers description line-ending folding, keywords, attributes and lastDownload. If it does not, those checks must stay.

I could instead move every check into this file and slim the dialog test. But the dialog test goes through the whole path, from stored bytes to EntryProperties to the boxes. It catches both read errors and display errors, so it is the better single place for them.

The two date tests, StoredDatesThatAreNoCalendarDayOpenAsTheFirstOf1980 and DatesBeyondTheirMonthRollOver, cover the two directions between records and boxes. I'll merge them into one test, DatesBetweenRecordsAndBoxes, with a comment stating both rules. The existing vector becomes stored. The four calendarDate checks become a second table, typed, of DateBoxes to enc::CalendarDate pairs, looped the same way. That way a failure message names the input: hex for the packed values, and month/day for the typed boxes. The four separate EXPECT_EQ lines said which input failed only through their expression text, which a loop would not carry.

The cases stay the same. For stored dates: a valid 28 February 2001, a zero value, an impossible 30 February, month 13, and a 2107-12-31 value whose low 16 bits are all set, which must still open as that day, so the time part is ignored. For typed dates: 31 April rolls to 1 May, 30 February 2000 rolls to 1 March, 29 February 2000 stays because it is a leap year, and the upper bound 2107-12-31 stays as it is. Streaming boxes.month and boxes.day assumes those are public members that can be streamed. The DateBoxes brace order month, day, year suggests they are.

No production code changes. After the edit I'll check that the file's other includes and using declarations are still needed. DateBoxes is still used by the uploadDate check and by both date tables, and packedDate is still used. The later tests, starting with ChangingTheDownloadCountWritesOnlyItsTwoBytes, are untouched.